Tests cannot make file creation fail the way a real system does: a read-only volume, a disk that takes no more files, a missing permission. Without that, nobody can check that each of these refusals gets its own clear message. Nobody can check either that an atomic replace leaves the earlier file whole, with no temporary beside it. Tests need a scoped way to have the system refuse to create chosen files with a given errno.

The test support header offers scoped guards for injected faults. One is InjectedFault, which makes a write fail for as long as it lives and clears the write hook in its destructor. The header comment lists only write, sync and removal faults. Nothing lets a test refuse the creation itself of the temporary file behind an atomic replace, or of the scratch file put aside beside it. So EROFS, ENOSPC, EACCES and EDQUOT at creation cannot be exercised. The platform side is getting a CreateFault hook that returns a std::error_code, set through setCreateFaultForTesting.

I will mirror InjectedFault with InjectedCreateFault. It takes the hook, installs it, resets it to empty on destruction, and is non-copyable. Returning an error code instead of a bool lets each case pick its errno, and an empty code lets creation go ahead, so the hook can filter by path. The tests should check the message each errno produces, that the target keeps its old contents, and that no stray temporary is left behind.